The network view and the site plan's plane map view each carry their own copy of the same machinery: a scroll area over a back buffer, window services that turn repaint requests into dirty regions, optional forwarding of message boxes to other services, scroll offset handling, exception guarding and the mouse shift-state mapping. The two copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place that both views build on. The network view must keep working as it does today: same coordinates, same painting, same handles and mouse callbacks.

Today TNetworkView is a QAbstractScrollArea that owns everything itself. It has a nested ViewServices derived from QtWindowServices, which forwards MessageBox to an optional Messages pointer and otherwise falls back to Qt. It turns InvalidateRect into a MarkDirty call on the viewport, shifted by ScrollOffset, and Invalidate into one for the whole viewport rectangle. It also holds FBuffer, a PainterCanvas over it, a TranslatedCanvas that the network paints through, the FDirty region, and the RenderDirty, RebuildBuffer, SyncScrollRanges and Guarded helpers. TPlaneMapView has almost the same Services class and the same ShiftOf. The only differences are that its invalidation syncs the scroll ranges and does not call the base InvalidateRect or Invalidate, and that it also maps the middle button.

The cause is plain duplication, so I am pulling the common part into a shared base view in the platform Qt layer. That base owns the window services, the buffer, the translated canvas, the dirty region, the scroll offset and the paint, resize and scroll handling. Each view then supplies only what differs. I could have shared just the services class, but the services reach into the buffer, the dirty region and the scroll offset, so sharing only that piece would leave the coupling split across two places. A base class with virtual hooks is the cleaner cut. The hooks are Invalidated for a control rectangle, InvalidatedAll, SyncScrollRanges, Render for a region, and ReleaseCanvases and AttachCanvases.

In the network view, Services() now comes from the base, and NewNetwork builds the network on it. SetNetwork hands over the base's Canvas(). ToNetwork becomes a thin call to the base's control-coordinate conversion. The background colour goes to the base constructor: black here, white for the plan. ShiftOf becomes a call to a shared shift-state helper, and an extra flag carries the one difference, so the network passes 0 and the plan passes ssMiddle. A static_assert pins the ss* bit values so that the shared helper cannot silently disagree with the control code. Buffer() and SetMessageServices leave this header. Callers that used them probably now reach the base's equivalents, and I need to check each call site.

The edge cases sit around the canvas lifetime. When the buffer is rebuilt on resize, the network still holds a pointer into the old canvas. The release and attach hooks have to drop that pointer before the old canvas goes and hand the new one over afterwards. I also have to keep the network's current invalidation behaviour, including the viewport update that its old services triggered, when it moves into Invalidated and InvalidatedAll. Exception guarding used to be the local Guarded template. It now has to happen in the base around Render, or reports could escape paintEvent.

Elsewhere, TPlaneMapView moves onto the same base. Its ScrollOffset stays the base offset minus FMapOrigin, and its MarkDirty calls become MarkShownDirty. The benchmark generators' SilentServices moves to test support, where the fuzz targets and tests can share it. Dropping includes such as QPainter, QPaintEvent and exception follows from that.

Tests should pin down several things. Mouse positions must reach the network offset by the scroll position. Shift states must come out with the right bits, with middle included only for the plan. FreshRender must match the buffer after a repaint. Message boxes must go to the set services when there are some and fall back to Qt when they are null. A resize followed by painting must not touch a stale canvas, and replacing the network must leave nothing reporting on destroyed items.